When a search result points at an untrimmed datum card, the capture panel cannot go to it. The bookmark, index and search buttons only show a "not supported" message. Opening a card from a search should show that card at its position in the index, and save the card being typed first, the same way paging does.

DatumCapture pages through its index with Previous and Next. Each stores the typed card first through StoreCard, then either moves position_ and calls ShowEntry, or calls StartNewCard at the end. Nothing lets a caller jump straight to a card named by its url. The dialog's ShowRecord needs exactly that for untrimmed cards opened from a search. I want a method that works like paging: store the typed card first, and return false if storing fails, so no edit is lost. Then find the entry whose url matches with std::find_if, which needs the algorithm header. From the paging arithmetic, position_ looks 1-based, so I set it to the entry's index plus one and call ShowEntry.

If the card has since left the index, for example because it was trimmed away, I fall back to a fresh card through StartNewCard and still return true rather than fail. The test should pin several things. It should check that the typed card is stored, so the count grows. It should check that going to the first stored file lands at position 1 and shows its content. It should also check that an unknown url leaves the panel at the new-card position.